The Terminal class does too much. Mode switching, tuning, marker placement, receive filter loading, PSK smoothing and AFC all live on it as methods, and they reach into every other part of the terminal. That makes the mode and tuning logic hard to test or reason about without building a whole Terminal. I want mode selection and tuning to be their own component. It should work only through the settings, the receiver and the view, and tell Terminal when it needs a status refresh. Behaviour seen by the operator must not change.

Today the mode file holds Terminal methods. SwitchMode resets RowsPerColumn and SamplesPerPixel and picks mixer bandwidths: the meteor-scatter value from MeteorScatterBandwidth, or the normal 122 and 245. It then loads FIR filters through a file-local LoadMixerFilter, calls RefreshStatus and SetPskSmoothing, and finally calls EditFreqChange. SetTuning rejects frequencies at or below 100 or at or above 2700, retunes the mixers with Phase::Restart, moves the markers and restarts AFC. Between them, these touch Terminal's receive chain, operator, view and settings directly. That is the coupling the task complains about.

I'll make OperatingModes a class that holds references to Settings, Receiver and ViewInterface, and move the mode state and methods onto it. Filter loading, the error messages about a missing or damaged filter, SetPskSmoothing and StartAfc belong with the receiver. The receiver owns the chain, the program folder and the operator interface they need. So OperatingModes calls receiver.LoadMixerFilter, receiver.LoadReceiveFilters, receiver.SetPskSmoothing and receiver.StartAfc. Field access goes through receiver.chain. I considered keeping a back-pointer to Terminal, which would be the smallest edit. It would keep the dependency this work is meant to cut, so I'm not doing that.

RefreshStatus is a Terminal concern, so SwitchMode will call an optional onModeSwitched callback. Terminal sets that callback to RefreshStatus. The call order stays as before: status refresh, then smoothing, then EditFreqChange. The callback is checked before calling, so an OperatingModes built in a test without wiring does nothing there.

Receiver and OperatingModes depend on each other. StartAfc switches on modes.OperatingMode, while modes calls into the receiver. AfcStep used to write the frequency, retune with Phase::Keep, move the markers and update EditFreq itself. That mode-side work moves into OperatingModes::FollowFrequency. The receiver reaches it through an onFollow callback, so the receiver never writes EditFreq. FollowFrequency has no range check of its own. AfcStep already rejects values outside the 100 to 2700 bounds before calling it, and that must stay true. SetAfc moves here as well, since it is a settings toggle plus a StartAfc call. The waterfall helpers TuneByPosition, TuneToBiggestSignal and TuneToCenterFrequency also belong here, because each only turns a frequency into text for SetEditFreqText. TuneByPosition keeps a guard for waterfalls under 2 rows high. FormatFrequency becomes a free function in this file.

In Terminal, the constructor must build modes, receiver, transmitter and sound with the new reference wiring and set up the callbacks. StartUp must call receiver.* and modes.SetEditFreqText. Callers in the UI that used Terminal::SwitchMode, SetTuning, MenuSlowFeldClick and similar need to go through terminal.modes. I still need to check all of them. Member declaration order in Terminal matters: modes is constructed with a reference to receiver before receiver exists. Storing that reference is fine, but nothing in the constructor may use it.

Tests should pin down the following. SwitchMode with a meteor-scatter speed sets the derived bandwidth on both the Feld and PSK245 mixers, while normal mode restores 122 and 245. onModeSwitched fires exactly once per switch. SetTuning ignores 100 and 2700 exactly and accepts values just inside them. ToggleSpecialFeldTiming restores the saved palette when toggled off. An AFC update routes through onFollow and updates EditFreq, with the mixer phase kept.